From Lua, `CCSpeed:reverse()` is still missing. It is recorded as a known gap because the engine's reverse of a speed is itself a speed, not an interval action. Scripts should be able to reverse a speed action and get back a usable `CCSpeed`, or nil when the wrapped action cannot be reversed.

Today the binding-coverage check carries one listed gap, CCSpeed's reverse, with the note that the engine's reverse gives a speed, which is no interval action. The existing reverse forms probably all push their result as an interval action. That is why this one cannot be wired the same way: the result would be typed as something it is not. So I'll add a small helper beside luaCopyAnimation and luaPushControlPoints in the action binding support. It forward-declares CCSpeed, calls speed->reverse(), and pushes the result with tolua_pushusertype under "CCSpeed". If the inner action has no reverse and the engine returns null, the helper pushes nil.

The binding for CCSpeed's reverse then needs to route to this helper. That binding lives elsewhere and still needs checking. The gap table becomes an empty std::vector, since an empty C array isn't allowed. Tests should pin three things: tolua.type of the reversed speed is "CCSpeed", getSpeed keeps 3, and a speed wrapping an irreversible elastic ease reverses to nil.